Two transfer benchmarks each carry an identical copy of the timed TransferData loop. That covers buffer setup, the length check, the error skip and the items-processed count. Any fix or tweak to how a transfer is timed has to be made twice and can drift. There should be one shared definition that both use.

Right now the Library benchmark in this file and the Transfer benchmark beside it do the same thing. Each allocates a std::vector<BYTE> of the requested size. On every iteration it resets a LONG length to bytes and calls endPoint->TransferData. If the call fails or the returned length differs, it skips the run with "transfer failed". After the loop it sets items processed to state.iterations(). The copies match today, which is the point. The next change to either one, such as counting bytes as well as items, would likely land in only one of them, and the ratios between the benchmarks would stop comparing like with like.

I want a small helper in bench/common, next to ratio_reporter.h, that takes the state, the CBulkEndPoint pointer and the byte count, and I'll call it from both places. A macro or a template over the endpoint type would do more than I need. Both callers pass a CBulkEndPoint*, so a plain function is enough. The helper has to keep every detail the same. Length must be reset before each call, since TransferData writes back to it. A short transfer still counts as a failure. It has to break out after SkipWithError and still set items processed afterwards. The earlier returns in each benchmark stay where they are, so setup failures behave as before. Whatever builds the bench targets probably needs to know about the new header. A test should check that reported items and the "transfer failed" error match what the current code produces.